The pixel checks for the dialogs have no scene that covers the Settings dialog with its output-device menu open. Today only the plain Settings dialog is probed, through its selected buffer-size cell. The dropdown that opens below the device row can lose its background fill or stop marking the chosen device, and nothing would catch it. I want a "settings-device-menu" scene whose picture is checked at the menu's fill beside its first row and at the amber dot of the checked device. That keeps the device menu's look from regressing unnoticed.

The probe program builds its list of probes in `probes_for(app, dialog)`, switching on the dialog kind. For `DialogKind::Settings` it probes the third buffer cell (480) as an amber key cell. `main` calls `probes_for` once so every font size gets baked, then calls `update_atlas` and calls `probes_for` again for the real list. The function doesn't know which scene is running, so it can't tell the plain Settings scene from one with the device menu open.

I'll pass a `device_menu` flag into `probes_for`. In `main` it is true when the scene name is "settings-device-menu", and the same value goes to both calls. In the Settings case, when the flag is set, a new helper adds the menu probes and skips the buffer cell. The cell lies under the menu in that picture, so probing it would fail. I'm choosing a flag rather than a new dialog kind because the dialog is still Settings and only an overlay differs.

The helper must find the menu where the real code puts it, and guessing pixel offsets would drift from the app. So I'll reuse the menu code: `menu_metrics` at the layout scale, `menu_height` for the number of labels, `place_menu` inside the window, and `menu_row_rect` for the rows. The labels and selected index come from `device_choices`, built from the default output device, `app.device_names` and `app.settings.device`, so the checked row follows the app's own choice. This needs the menus and settings-dialog headers.

The anchor is the device row's control: body top plus two 10-unit steps, from the body's x plus `l.u(110) + l.u(10)` to the body's right edge, 32 units tall. That is probably where the settings dialog draws it, and I should check it against the dialog code. The first probe sits 3 pixels inside the menu's left edge, at the vertical middle of the first row, and expects 0x232327 with tolerance 4. The second sits at the checked row's left plus margin plus corner, on the dot, and expects AMBER with tolerance 12. If `place_menu` flips the menu above the row because it doesn't fit, the probes still follow, since the rects come from the same placement. The scene itself also has to be registered and open the menu on the app side, in code that still needs a look.